Each design length carries a name, a label, a described value and the least and most millimetres it may take. Today that record and the call that lists the lengths are named as "specs". The name undersells what the record holds and reads unclearly at the places that use it. The wanted outcome is a clearer name for that list, the same everywhere it is used: the design file writer, fault reporting, the command-line setter, the design panel and these tests. Behaviour stays exactly as it is.

Today analysis::lengthSpecs returns a vector of analysis::LengthSpec, one per design length in design order. Each holds name, label, described, least and most. Callers index it by the length's position. designText writes the names and falls back to described. faultOf fills least and most for an OutOfRange fault. applySet checks a typed value against the range. DesignPanel builds its spin boxes and sliders from it and explains refusals through reasonText. The event replay maps a button index to a name. The record is really a named length with its bounds, so I am renaming the type to NamedLength and the function to namedLengths. Locals and the panel member become entries and named_, so "spec" no longer lingers beside the new type.

This is a pure rename. Nothing changes in order, bounds checks or message text, and keeping the old name as an alias would only prolong the confusion. In this test file, the JSON round-trip check still compares the size of the "design" object with the count of named lengths. The out-of-range case still takes index 1 of crank_roller_form. It pins that the fault's least and most equal that entry's bounds and that the reason quotes the most value formatted 'g', 6. The wider test line gets wrapped. Any other callers still need a look so that everything builds.